When a second copy of the app is started, the copy already running should come to the front. This should work whether its window is hidden behind the tray icon, minimised on the taskbar, hidden, or only behind other windows, so the user sees the running instance. The tray "Show" menu item also needs a clearer name than its old click-handler name.

Today Tray has restore(), which brings the window back from behind the tray icon and removes the icon. It also has mnuShow_Click(), which calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow when the window is loaded, then removes the icon. Neither fits a request from a later copy. SW_SHOWNORMAL would also undo a maximised state, including for a window that is on the taskbar rather than in the tray. I rename mnuShow_Click to showNormal, since frmMain now wires mnuShow straight to tray_.showNormal(). I also add bringToFront. If shown_ is set, meaning the icon is up, it defers to restore(). Otherwise it fetches the hwnd, doing nothing if the window isn't loaded.

Once it has the window, it uses SW_RESTORE only when IsIconic, and SW_SHOW only when the window is not visible. A visible, non-minimised window therefore keeps its state, maximised included, and is only brought forward. The header comment needs updating to match. Whatever receives the later copy's message still has to call bringToFront; I'll check that path. Tests should pin down each case: icon shown, minimised, hidden, maximised-and-visible, and not loaded.